Worker threads started through platform::StoppableThread carry no name. In a debugger, a profiler or a crash dump they all look alike, so it is hard to tell the status poll thread from the status exchange thread, or either from the many other workers in the process. Each thread should carry a short, readable name that says what it does.

In SVCStatusHandler, StartPeriodicStatus starts pollThread_ with a lambda that runs PeriodicGetStatus on the control's wake event. SVCStatusTest makes a fresh StoppableThread for each status exchange and starts it with a lambda that sends kStatusCommand and records LastReplyGood. Neither call says what the thread is for. The cleanest fix is for StoppableThread::Start to take a name as a required first argument. A setter called after starting would race with the thread's early work, and a defaulted name would let unnamed threads slip through. Making it required means every caller across the project has to be updated together: the TCP server, history reads, the log writer, TSIO read/write, the TimerQueue (which now needs its own name through its constructor, so its callers need a look too), and the tests.

Here I use "Status Poll" and "Status Exchange". These are short, because some platforms cut thread names to a small length, probably around 15 characters, so names should stay near that. The lambdas' behaviour and the started/current_ handling stay as they are. A test should check that a started thread reports the given name where the platform allows it, and that Start still returns false on failure.